The actual-run file layout test checks, byte by byte, many positions that the bundled run already fixes: the texts, the program record's words, the row count and individual rows. The capture's test already compares the whole encoded file against the transcript. Every layout change therefore has to be edited in two places, and the long offset lists hide what this test adds. I want the test cut down to the fields the bundled run leaves at zero, which get a nonzero value here. It should still check that rows beyond capacity are never written.

Right now the test takes `bundledRun()`, puts values into a few fields such as `GroupCount`, `PermanentDemand`, `ExtendBeyondMax`, `Extend` and `GroupDigit[23]`, and encodes it. It then asserts the total size and the string contents at offsets 4, 100, 124 and 364. It also checks about twenty 32-bit words across the header, the program record at 421, the row count at 3337 and rows 14 and 249, plus seven single bytes. Most of those values come straight from the bundled run. As I understand it, the capture's test compares the full file against the transcript, so any wrong offset among them would fail there too.

The duplication has a cost. If the layout or the bundled data moves, this list has to be updated by hand even though the full-file comparison already catches the problem. The list is also long enough that it is hard to see which checks add anything. A whole-file comparison has one blind spot: a field the transcript leaves at zero can be written to the wrong place, or not written at all, and the zeros still match. Covering that blind spot is the one thing this test is for.

So I'm keeping only the positions whose value is one this test puts in, which the bundled run lacks. Those are the header word at 0, and the words at 120, r, r+12, r+20, r+24, r+32 and r+56. They also include the flag bytes at r+1836+4, r+1860+5 and r+2868+6 and the group digit at r+2915. I'm dropping the text comparisons, the exact-size assertion and the row-14 and last-row checks, since they restate the transcript. I'm also dropping bytes such as r+1788+3 and r+1812+0, which I take to be covered by the bundled data. Before removing each one I still need to confirm it really is set in the bundled run and not by this test. Otherwise I would lose the only check on a field.

I'll keep one check on the row count word at 3337, because it shows where the rows begin. The capacity check also stays: resizing to 1300 rows must still encode to 3341 + 124 × 1200 bytes, and no whole-file comparison covers that case. The test name and its leading comment no longer describe a byte-by-byte layout, so both need to say what the test now pins.

What the test should guarantee after this: every field the bundled run leaves at zero lands at its offset with the right width. The row count sits just before the rows, and the encoder drops rows beyond capacity.